Several calculator windows repeat the same few steps by hand to set up each control: name it, optionally give it a font, and place it in twips. The copies drift apart and bloat the build code. Each control should be set up in one consistent way everywhere.

In this file, place is a template that sets the object name from a const char*, applies a std::optional<QFont> when one is given, and calls placeTwips. Other windows, such as the oblique-triangle one, do the same three steps inline or in small lambdas. I'm moving that sequence into a shared placeNamed helper that takes a QString name, the twips rectangle, and an optional const QFont* whose null value means "inherit". Then every window uses the same helper.

I'll keep place here as a thin wrapper so its call sites don't change. It becomes two overloads, one without a font and one taking a const QFont&, each forwarding to placeNamed. That avoids building a std::optional copy of the font on every call that passes one. The font pointer must not be applied when it is null. A test should pin down that the name, the geometry, and the font (set or inherited) come out as before.